The same word-at-a-time XOR fold over a read buffer is written out twice in this file. It appears once in the plain checksum path, FileChecksum, and once in the incremental hashing pass, FilePass::step. The two copies can drift apart, and then the quick checksum and the full pass would disagree on the same data. I want a single shared implementation that behaves exactly as both copies do now. The member type for the wide accumulator should also line up with what that shared code expects.

Right now both FileChecksum and FilePass::step read a block and fold it with the same loop. They memcpy eight bytes at a time into a std::uint64_t and XOR it into a wide accumulator. Any trailing bytes, fewer than eight, go one at a time into a narrow unsigned accumulator as unsigned char. The only difference is which variables they touch: locals `wide`/`narrow` in one, members `m_wide`/`m_narrow` in the other. Since the loop is identical, I'll move it into a file-local helper in an anonymous namespace. The helper takes the data pointer, the size, and the two accumulators by reference. I'll avoid a class or template because the logic is one tight loop. The memcpy keeps the unaligned load well-defined.

The helper takes a `std::uint64_t&`, so the header's `m_wide` should change from quint64 to std::uint64_t, and the header then needs `<cstdint>`. They are probably the same type on common platforms, but matching exactly avoids any binding surprise. The helper reads through the raw pointer rather than indexing `block`, so the `std::size_t` cast disappears. Edge cases are a zero or sub-eight `got` and sizes that are not multiples of eight; the bounds `i + 8 <= size` are unchanged. A test should check that FileChecksum and a full FilePass give the same XOR-derived result for lengths 0, 7, 8, 9 and something larger spanning several blocks.